In TRIM and EXTEND, the first prompt is one combined string, "Select cutting edges ..." (or "boundary edges ...") followed by "Select objects or <select all>:". The header line should be told once, before the selection, and the selection should then ask only for objects. The header should also respect the setting that hides prompts, so that it does not show up when prompts are meant to be hidden.

Today AskEdges takes a full prompt, and both TrimCommand and ExtendCommand pass a string where the "Select ... edges ..." header and the "Select objects or <select all>:" question are fused. That whole string goes to vorn::ed::SelectEntities. If the selection re-prompts while the user picks objects, it probably reprints the header along with the question each time. It is also shown whatever the prompt-visibility state is, because nothing checks that state.

I'll change AskEdges to take only the noun, "cutting" or "boundary". It prints "\nSelect <what> edges ..." once through vorn::ed::Print, guarded by vorn::ed::PromptsVisible(). It then passes only the object-selection question to SelectEntities. That needs editorstate.h included. Both callers shrink to passing the word. I keep the header inside AskEdges rather than printing it in each command, so the wording stays in one place and the two commands stay symmetric. The existing handling of the return code is untouched: RTCAN still returns false, and any other non-RTNORM result still sets edges.all. A test should check three things. With prompts visible, the header appears exactly once before the selection question. With prompts hidden, the header does not appear. Esc still aborts the command and an empty reply still selects all. I should still check how SelectEntities reprints its prompt, to confirm the header no longer repeats.